CCSpriteFrame exposes getRectInPixels, getOffsetInPixels, getOriginalSizeInPixels and getTextureFilename as public getters. As far as I can tell, only the tests use them. Leaving them in the public interface invites production code to depend on pixel-space internals, and it makes the frame's contract look wider than it is. I want these accessors out of the public API while the tests can still check pixel values and the texture filename.

Separately, the tests compare geometry with EXPECT_TRUE(x.equals(y)). When one of these fails it says only "false" and not what the values were. Failures should print both the actual and the expected point, size, rect or colour.

Today CCSpriteFrame's header has public inline getters for rectInPixels_, offsetInPixels_, originalSizeInPixels_ and textureFilename_, next to the point-space getRect, getOffset and getOriginalSize and isRotated. The sprite frame cache tests and the sprite tests call the pixel getters to check that a plist layout or makeWithTexturePixels stored the right values. One test also checks that duplicate() copies the texture filename. These four getters are probably there only for the tests, so I want them out of the public surface.

There are a few ways to do this. I could make the getters private and add a friend for each test fixture, but that ties the class to gtest fixture names, and several suites in different files need the same access. I could use a preprocessor switch for test builds, but that makes the type different between builds. I prefer one friend declaration, friend struct CCSpriteFrameTestAccess, inside the private section of the class. The struct sits in a test-only header, module/framework/test/cc_sprite_frame_access.h, with static functions that take a const CCSpriteFrame& and return the private members. The production header then names only the struct, and every test suite that needs pixel values includes one helper. I plan the same pattern for other classes whose getters only tests use, such as CCSpriteTestAccess for getOffsetPosition, CCMenuTestAccess for getState and getSelectedItem, and similar helpers for CCRepeat and the animated menu item. Those still need their own headers checked and changed.

The second problem is how the tests assert. EXPECT_TRUE(frame->getOffsetInPixels().equals(c.offset)) hides the values when it fails. If I switch to EXPECT_EQ, gtest can print both sides, but only if it finds operator== and a printer for CCPoint, CCSize and ccColor3B. I will need to confirm that those operators exist, or add them. I want printing in one shared header, geometry_printers.h, which each converted test includes, so failures show readable coordinates and not raw bytes. I leave the CCRect comparisons that go through same() as they are, since that helper probably does a tolerant comparison on purpose. I convert the direct equals calls on points, sizes and rects to EXPECT_EQ. One catch is that a braced ccColor3B initializer inside EXPECT_EQ needs extra parentheses because of the macro commas, and in the sprite test it also needs the scene2d:: qualification.

The edge cases are mostly about getting the types right. The accessor functions have to take const references, because the tests hold const CCSpriteFrame* from frameByName and displayFrame. They can return const references to the members, as the old getters did. getTextureFilename returns a ccText, and EXPECT_EQ against "sheet.png" already worked through the old getter, so the accessor should keep that same return type. Dereferencing frameByName("shared") directly is fine, since that test already depended on the lookup succeeding.

Every call site of the removed getters has to move. That covers the sprite frame cache tests, the sprite tests that look at displayFrame() pixel values, and any production code that still calls them. I need to grep for the four names before I remove them, because a production caller would mean the getter is not test-only after all.

The tests themselves keep the same meaning. They should still pin down that layouts set rect, rotation, offset and original size in pixels, and that the first sheet wins for a shared frame name. Point values should be the pixel values divided by the content scale factor, and duplicate() should keep the filename and the pixel geometry. The only difference is that failures now print values, and that this pixel data is reached through the access struct and not through public API.